An empty settings file is currently treated as damaged. It gets set aside as a damaged copy, and that can overwrite an older damaged copy that still holds real settings. An empty file holds nothing worth keeping, so it should simply be replaced with defaults. A file that starts with a NUL byte should still count as damaged.

Right now ReadSettingsFile hands the file name straight to document_.LoadFromFile. If the resulting document has no name, the file counts as Damaged. That check lumps two different cases together. An empty file truly has nothing in it. A file starting with a NUL byte also yields no element, but it may hold more bytes after the NUL. Because both come back Damaged, an empty file takes the damaged path, and that probably copies it over an existing ".damaged" file. Any older saved damage is then lost for no gain. I want to read the whole file first with platform::ReadWholeFile and return Missing when the bytes are empty. Otherwise I load from an istringstream with LoadFromStream and keep the empty-name check, so the NUL case still gives Damaged. Reading the bytes once also means I only open the file once. A missing file still raises EFileError with ENOENT, and that still maps to Missing.

On the test side, the parameterised damaged cases drop "empty" and gain a "nul" case. Since that content has an embedded NUL, DamagedCase.content must become a std::string. A separate test needs to pin down the main point. When an empty settings file sits next to an older ".damaged" file, the older file must keep its content, and the settings file must end up holding the default settings.